The end-to-end harness for velqreg can only describe runs that go smoothly. Every run gets a login file, nothing can act on the database or the terminal while velqreg runs, standard error must always be empty, and a run that ends by a signal cannot be described. Fault cases need all of this: a stalled terminal, a server that stops or freezes, a locked row, signals, and a run from the wrong folder. The harness should let a case state each of these.

Today RunVelqregCase always writes Files/Orvantis.Ini through WriteLoginFile. It builds the options and calls RunProcess with nothing running beside it. It then checks the exit status, checks stdout against the case, and expects stderr to be "". A case for a run from the wrong folder needs the login file left out, so I make WriteLoginFile depend on c.loginFile. Its default is true and existing cases keep the file. Cases that stop the server or lock the row need a hook that runs once the row is in place but before velqreg starts. That becomes beforeRun, called just before RunProcess. Cases that stall the terminal or send a signal need to act while velqreg runs. For that I use options.whileRunning, which gets the pid, and pass the case a RunInProgress holding the pid, the terminal pointer (it may be null) and the root path.

The lambda takes c by reference and the root directory by value. It is probably called only inside RunProcess, so the reference stays valid. Taking the path by value avoids depending on how long TempDir lives. Signal endings need result.endSignal checked against c.endSignal; it defaults to 0, so ordinary cases still assert that no signal ended them. Stderr is compared against c.err after FillTerminalName, since messages may name the terminal. An empty default keeps the old check for every existing case.